When a warning box asks whether to reset an already registered camera, the first button, the destructive Reset, has the focus. A stray Enter or Escape can then trigger the reset. The button that leaves things as they are (Close or OK) should hold the focus, and Enter and Escape should press it.

Right now pageBox::addPictureButton only creates the picture button, adds it with ActionRole and appends it to m_buttons. No button is marked default or escape, so Qt gives the focus to the first one. In the two registered-camera prompts, in connectPage::decideOnline and failedPage::decidePageJump, that first button is Reset. I want each caller to name the harmless button. I'll add a flag to boxButton, default false, and a small wrapper, safeButton, so a call site can mark a button right where it builds it. When addPictureButton sees the flag, it calls setDefaultButton, which also moves the focus, and setEscapeButton.

I considered reordering the buttons so the safe one comes first. That would change the layout the text refers to. Marking the button explicitly is clearer. Boxes without a marked button keep their current behaviour.

If two buttons were marked, the last one would win. Only one should be. A test should open each of the two prompts and check three things: the Close or OK button has the focus, Enter returns its index, and Escape returns the same index.